The JSON writer is slow on long strings. When it escapes a string, or copies a raw string literal and escapes only the HTML characters and U+2028/U+2029, it checks every byte on its own, even though most text needs no change at all. Long runs of ordinary text should pass through in bulk. The output must stay byte for byte the same, because callers depend on what gets escaped and what is kept.

Today appendRawString walks the literal one byte at a time. For each byte it calls lineSeparatorEscape and isHtmlSpecial, and after a backslash it steps past the escaped byte. This header already has plainAsciiPrefix and word helpers such as LoadWord, FirstFlagged, BytesEqual and swar::BytesOutsideAscii. What is missing is a prefix scan for the two byte sets the writer cares about. For plain escaping that set is control and non-ASCII bytes plus quote, backslash, <, > and &. For raw copying it is backslash, <, >, & and 0xE2, the lead byte that U+2028 and U+2029 share.

I plan one generic scan, unflaggedPrefix, that takes a flagging function. It checks eight bytes at a time and returns at FirstFlagged of the first word with a flagged byte. I don't want a separate byte-wise predicate for the tail, because it could drift from the word version. Instead, each remaining byte goes into the low lane of a word whose other lanes hold a pad byte, and I read only bit 0x80. That low lane is exact, since any borrow or carry in the word tricks moves upward, not into it. The pad has to be a byte that neither set flags, and 'a' fits both. Flagging 0xE2 is conservative: the caller still decides with lineSeparatorEscape. Stopping at a backslash lets the caller keep the escaped byte.

In appendRawString I skip ahead by the prefix on each pass and break when it reaches the end. The plain string writer should use unescapedAsciiPrefix the same way, which needs a look. Tests should pin identical output with each special byte at every offset up to at least sixteen, lengths that are not a multiple of eight, 0xE2 that does not start a separator, a trailing backslash, and an empty string.